Startup currently has to wire the camera window procedure into the GUI class hooks by hand, so boot code depends on camera and class internals. The camera should be registered through the GUI layer itself, with boot knowing nothing about camera or class hooks.

Right now start_with installs a series of hooks, and one of them assigns gui::camera::window_proc to gui::class_hooks().camera_proc. To do that it includes both the camera header and the classes header. That assignment is the only reason those two includes are in this file. It couples the boot sequence to a GUI-internal detail, and any other entry point that skips start_with would end up with an unset camera_proc. I plan to move the registration into the GUI backend. Probably the camera module or the class registry will bind its own window procedure, either statically or during GUI init. Then boot drops the assignment and both includes.

What still needs checking is the ordering. The camera proc has to be bound before any camera window class can be created. Since boot previously set it before init_modules, the new spot has to be at least that early. I also need to confirm that nothing else in this file uses declarations from camera.h or classes.h. A test should create a camera window after normal startup and check that its messages reach the camera window procedure.